The throwing test plug-in only throws and catches during calls to GetPluginInfo. It never throws while the module is being released. The load-and-release leak tests should also cover a static destructor that throws and catches during unload. That path is the one most likely to leave runtime state behind after the module is gone.

Today the plug-in answers GetPluginInfo through InfoText. InfoText throws std::out_of_range for any info number it lacks, and the caller catches it inside the module. The runtime's exception machinery is therefore set up only during ordinary calls. Nothing exercises it during the module's own teardown, and that is when the runtime release unit has to undo what it set up. I want a static object in the anonymous namespace whose destructor calls InfoText(-1) and swallows the out_of_range. The exception then passes through the runtime while the module is being released. I'll put it behind a THROW_AT_EXIT define so each built variant decides whether to include it. I'm using a catch inside the destructor rather than letting the exception escape, because an escaping exception from a destructor would terminate the process.

The header comment needs to describe the new exit-time throw as well as the two builds, with and without the release unit. The build setup probably has to define THROW_AT_EXIT for the variants that should carry the exit throw, and that still needs a look. On the test side, the handle test now also compares heap bytes in use before and after, alongside handles and TLS slots. ModuleThatThrowsInEveryLoadLeavesNothing should pin down that a throw during release still leaves nothing behind, and its comment now says so.